The raster glyph and font structures have trailing comments padded to uneven widths, and the rest of the tree has drifted the same way. Long lines, mixed access-specifier indentation and misaligned comments clutter diffs. The source should match the project's formatter style so that later changes show only real edits.

In the header holding raster::Glyph and FontFace, the comments after left, top and underlinePosition carry extra spaces that no formatter would keep. In Glyph, the comments on left and top line up with the one on advance, which starts after two spaces. underlinePosition's comment is likewise padded one column too far. Elsewhere I see `public:` with no indent, declarations past the column limit, and alignment that depends on whoever typed it. This is drift, probably from hand edits made without running the formatter.

I want to run the project's existing formatter configuration over the affected files rather than fix spacing by hand, so the result can be reproduced. The change must stay whitespace-only: field order, defaults, the Glyph array of 256, and all signatures remain the same. A check is enough: a clean build, and a formatter dry run that reports nothing.